Preference stores have no way to run a read-then-write on several keys as one step, so concurrent writers can lose each other's changes. Also, failed writes are only visible as a yes/no health check on the file-backed stores, with no reason given. Every store, including the in-memory one, should support grouped changes and report why a change was not kept.

Each accessor in InMemoryPreferenceStore locks a plain std::mutex and then goes through find() or put(). The shared PreferenceStore interface is probably gaining a grouped-change entry point and an error query, so this store needs overrides too. The natural way to give a caller one consistent step is to hold mutex_ for the whole step and let the caller's function call the store's ordinary getters and setters. With std::mutex, those nested calls would lock again on the same thread and deadlock. I could add unlocked private variants of every accessor, or hand the caller a separate view object, but that duplicates the whole API. Switching mutex_ to std::recursive_mutex lets the existing methods be reused as they are. The file-backed stores take the same approach.

Memory cannot fail to keep a value, so the error query returns nothing here. If the caller's function throws, the lock guard still releases the mutex. A nested grouped change on the same thread must also work. Callers that used isHealthy() on the file stores probably need to move to the new query. A test should run one thread doing grouped read-increment-write steps while another thread does the same, and check that no increment is lost. It should also check that the error query stays empty.